When I measure a meteor trail by dragging across it on an image, the brightness plot window pops up and grabs the focus every time, jumping in front. Measuring several trails in a row is therefore clumsy: after each drag I have to click back into the image before the next drag works properly. The plot should still appear and update with the new profile, but the image window should stay active so I can keep dragging. The star photometry results table has the same problem with repeated star clicks and should behave the same way.

Today `TTrailPhotometry::MeasureTrailAt` runs the measurement, sets `PlotWindow`'s title from the document caption, fills it through `ShowTrail`, then calls `show()` followed by `raise()`. `PlotWindow` is a `TTrailPlot` created in the constructor with the main form as parent. The first `show()` activates it like any top-level window, and `raise()` pushes it to the top of the stack on every measurement. Either way the image window the user was dragging in loses focus. On some platforms the next click then only reactivates that window and is not delivered as a press.

The workflow is iterative: drag, look at the profile, drag again, possibly on a different child window. The plot only needs to be seen, not interacted with, until the user wants to save. So the plot should appear without becoming the active window.

The cleanest way to get that is to set `Qt::WA_ShowWithoutActivating` on `PlotWindow` once, right after creating it in the constructor, and stop calling `raise()` after `show()`. I considered keeping the show/raise pair and then giving focus back with `activateWindow()` on the child. That depends on the window manager, can flicker, and fights focus-stealing prevention. Setting the attribute states the intent once and leaves `MeasureTrailAt` simpler. The star dialog's `Results` table needs the same attribute for the same reason: users keep clicking stars there. Both dialogs should follow one pattern.

The edge case I have to accept is an already-visible plot that is covered by other windows. Once `raise()` is gone, a fresh measurement updates its contents but probably leaves it where it is in the stacking order. I think that is the right trade. Raising a window often brings activation with it anyway, and the user can bring the plot forward themselves. The window title still changes to the new caption, so a visible plot clearly shows which image it belongs to. Error paths are unaffected, because the early returns before `show()` are unchanged.

While editing these files I am also rewrapping a few long lines to the narrower column limit: the channel tooltip, the hint label, the band-drawing loop, and the `MeasureTrailInWindow` call. The same rewrap applies in the sibling sources and tests. These are formatting only and must not alter behaviour. The `for` over the four offset/colour pairs still draws the same two band edges and two sky lines.

A test should pin down the intent rather than platform focus behaviour, which is unreliable under an offscreen platform. After building the dialog, it should check that `PlotWindow` has `Qt::WA_ShowWithoutActivating` set, and likewise for the star dialog's `Results`. The existing trail test that compares `ProfileText()` against the text for the same ends and values should still pass unchanged, confirming the plot is filled as before. If the platform in the test run reports an active window reliably, a softer check could also confirm that the active window has not become the plot after a measurement.